When I pick the NOAA (SRS) reports folder in the drawing window and its name has Czech letters, the saved folder is garbled on Windows. The regions then fail to load. The chosen folder name should survive being chosen, saved and read back, on every system.

Today ToggleNoaaRegions turns the dialog's QString into a path with std::filesystem::path(chosen->toStdString()). toStdString yields UTF-8, but on Windows a path built from a narrow string reads it in the system's code page, so letters like č or ř turn into mojibake. The same kind of loss happens on the saving side. WriteNoaaFolder uses folder.string(), and ReadNoaaFolder feeds the UTF-8 line into a plain path. So I am fixing both ends together: writing from u8string and reading with u8path.

In the window I'll use PathFromText from picture_files.h instead of hand-building the conversion again. It is probably the shared helper for QString-to-path, but I should confirm it builds the path from UTF-8 or wide text rather than the local code page. A test should pick a folder with Czech letters, write it with WriteNoaaFolder, read it back with ReadNoaaFolder, and check that the path comes back equal. A plain ASCII name should also still round-trip.